The end-to-end program test has grown into a second copy of the unit tests. It checks window captions, start-page geometry, resizing margins, resizability, the character set and window counts, all of which are covered by faster tests elsewhere. It is slow and brittle, and when it fails it is hard to see which real-toolkit behaviour broke. I want it cut down to the checks that only a real GTK window and a real WebKit can answer, written compactly, while it still covers typing, searching, links, downloads, magnets, failed fetches and closing.

Today the fixture has several small helpers. `Geometry` formats a view's size and position. `Caption` reads a window title. `Js` unwraps `Eval`. `Written` waits for the program's page title. Many steps in the tests use one of these. There is a whole test for the start page: its URI, title, focus, non-resizability and 590x196 placement. The search test also resizes a results window to 900 and to 3 pixels and checks the margins each time. SetUp wipes and recreates `g_downloads` before every test. None of this needs the real browser except the layout of a freshly opened results window and the parts the user actually touches.

My plan is to replace `Written` plus `Js(..., "document.body.innerText")` with one `Text(i)` helper. It waits for `document.title === 'Quillmere.'` and returns the body text, or "(not written)" / "(threw)", so a failure message says what went wrong. `Open` reads the title inline, so `Caption` goes. `Geometry` goes too. The one layout check I keep is that results window 0's view reaches 696x459 and sits at 0,0 in its parent. I check the width and height directly and use `gtk_widget_compute_point`. The resize loop and the start-page test go because layout arithmetic is unit-tested. Hard-coding 696 and 459 is fine because the comment ties them to 10515 x 7200 twips less 80 x 320.

Several assertions exist only to restate unit-level facts. These are the download-link substring in the outer HTML, the main view URI after a search, the caption of window 0 after the second opens, the `ResultsWindows().size()` checks, `OpenWindowCount()`, `gtk_window_get_resizable`, and `document.characterSet`. I drop them. I keep the wait/none cursor sequence, the two numbered `.torrent` files and their `d8:announce` prefix, and the rule that closing the main window alone does not end the program but closing the rest does. The prefix check becomes a plain `substr(0, 11)` comparison, so `StartsWith` goes. `AllOf` stays only in its one use, fully qualified. I also close windows 1 and 0 in a loop, and make waiting for `lastClosed_` an EXPECT, since nothing follows it.

In the failed-fetch test, waiting for `readyState` and then comparing once is racy in spirit. A single `WaitForPage` on `location.href + '|' + body.innerHTML === 'about:blank|'` states the outcome directly. The test's own server now answers every path, so a change in what path the program requests still reaches `kOwnPage`. The magnet anchor no longer needs an id, because I can find it with `a[href^=magnet]`, which keeps the page closer to what the site sends. `Eval(View(1), "document.title")` compares directly against the string, since it is an optional.

There are two edge cases. First, I stop skipping the typed-query test when xdotool is missing. A missing tool then shows as a failure instead of a silent skip, so the environment running these tests must provide it. Second, I remove the per-test wipe of `g_downloads`. The download test expects exactly `name.torrent` and `name (1).torrent`, so the folder must start empty. I still need to confirm that whatever sets up `g_downloads` clears it, probably once in the test's main, and that only one test downloads.

The includes shrink with this: `<algorithm>`, `<cmath>` and `gtest.h` (gmock brings it), plus the unused `using` declarations. What the tests should still pin down is this: real keystrokes open a search, the encoding is shown, links open new windows, and downloads are numbered. Beyond that, the fresh results view is placed correctly, a refused fetch leaves about:blank with no pointer, NULs don't truncate the page, magnets reach the launcher unchanged, and the last close is reported once.